The timestamp format used in directory listings is private to the listing code, so any other part of the server that shows file times has to copy it and risks drifting apart. Listings and anything else showing file times should share one formatter and print times identically.

Today the listing code keeps a file-local helper, FormatListTime, in its anonymous namespace. It converts a time_t with localtime_r, formats it with strftime and "%c", and returns an empty string when the conversion fails. Because the program keeps the C locale, the result is fixed-width, like "Tue Dec  8 15:27:50 2026". Nothing outside this file can call it, which is why sharing it is awkward. I am moving the helper into a shared header under publish, keeping its name, and including that header here so the row-building code still calls it unchanged. The other option the code suggests is a second copy of the helper where it is needed, but two copies could drift apart.

If the header holds the definition, the function has to be inline. The header must include its own time and string headers. I still need to check whether this file uses ctime for anything else. A test should call it with a known time_t under the C locale and a fixed TZ, and check for the 24-character fixed-width text. It should also cover the empty-string result when localtime_r fails.